Opening a file through the program's Open fails silently, or vaguely, when the file sits behind a folder the user may not open, cannot be read, or is too short to be any Kestrane document. Each of these cases should tell the user what went wrong and name the file, so they know which file to fix and why it was refused.

Today open_file tells the user when the path is a folder, a pipe or a device, or an empty file that is not a plain text report. The other cases are not named in its contract. A file the user has no permission to read, or one behind a folder they cannot traverse, probably falls through to a failure that does not explain itself. recognise_document returns DocumentKind::Unreadable for files too short to tell, but the reply for that kind carries no agreed text. I want both cases handled: permission refusals go through a read_refusal helper that explains whether the folder or the file is the obstacle. Unreadable gets the wording "too short to be a Kestrane document", and every message names the file.

I am changing the header comments so the contract says exactly this. The implementation in open_file and its handling of Unreadable still need a look, to make sure they match. I am leaving the message box for failures and unknown formats as it is. Tests should cover a file in a folder without execute permission, a file without read permission, and a one-line file. Each should produce its own message containing the path. A missing path should still do nothing.